Saving a large statement as OFX makes the user wait while the writer works out the statement's order of the rows being saved, before the first row is written and before ID making starts. That work should happen alongside the writing instead. Generated FITIDs must still be identical whether the whole statement or any subset is saved, in any order, even with many same-looking transactions.

Today the TOFXTransactionIds constructor checks ListsInOrder and, when the rows written are not in the statement's order, calls statementOrder to build FStatementOrder and FPlaceOfWritten. Only then does it emplace TStableIdsMadeAhead with that order. All of this runs on the saving thread, so for a big account the first row waits on work the ID-making thread could do. I plan to give TStableIdsMadeAhead the count and a callable that returns the span in statement order, and run it on the making thread. The callable keeps the ListsInOrder shortcut, returning `written` unchanged. Of must then wait until the order is worked out before it reads FPlaceOfWritten, but rows with their own ID skip that wait. The callable captures `this`, so copying the object must be forbidden. The existing StableTransactionIds test needs to build its instances through the new constructor, and the benchmark probably needs pairing each OFX run with a QIF run so the ratio is fair under load.

The test should use a statement large enough to take the threaded path: 10000 coffee purchases with dates cycling over 1000 days, so occurrence counting matters. All IDs must be unique. Saving every second transaction, last first, must give exactly the IDs the whole statement gave. That covers both the reordering and the place mapping built on the other thread.